The journey test for a failing session breaks when the failure box's text holds more than the expected message, such as extra detail or surrounding wording. The test should pass whenever the box contains the expected message, so real failures are still caught without depending on the exact full wording.

In session_that_fails, after clicking "Finish session", the test looks for a box with showing(message).in_box() for up to 30000 ms, takes the "failure-box" screenshot, presses Return, and waits for that same box to go away. The showing matcher probably requires the visible text to equal the message exactly. So once the application words the box differently, for example by adding a reason or a second sentence, the find times out with "no box saying …" even though the right failure was shown.

I'll switch both the find and the wait_until_gone to a part-of-text matcher, showing_part(message).in_box(), so the two calls agree. If only the find changed, the gone check could pass at once without ever tracking the box. I'm keeping the exact showing for the buttons "Finish session" and "CONTINUE", because exact matching stops them from matching longer labels. showing_part may need to be added to the matcher helpers if it doesn't already exist. A substring match could hit an unrelated box that happens to contain the message, but the in_box restriction keeps that risk small. The test should confirm that a box with extra text around the message is still found and dismissed.